The settings window's connection test only reports that a connect to the device failed, never why. Users can't tell a mistyped or unresolvable host from a refused port or a device that never answers. The test should say which of these happened, so a bad setting can be fixed without guessing.

Today netConnect returns a null pointer on any failure, and connectWithin on both the POSIX and Winsock sides collapses every error into false. A failed name lookup, a bad port, ECONNREFUSED, a poll or select timeout and a failed getsockopt all look the same to the caller. I want the reason carried out without changing the null-on-failure contract that every existing caller relies on. So I add an optional out-parameter that defaults to nullptr instead of changing the return type, and old call sites stay untouched. The reasons form a small enum: none, unresolved, refused, timedOut, other. connectWithin returns that enum instead of bool.

The edge cases are where each reason gets set. An out-of-range port counts as unresolved together with a failed lookup. Socket creation failing is other. An immediate connect error, or the pending error read from SO_ERROR, maps through a helper. ECONNREFUSED (WSAECONNREFUSED on Winsock) becomes refused, ETIMEDOUT (WSAETIMEDOUT) becomes timedOut, and any other code becomes other. A wait that runs out at the deadline is timedOut.

On Windows, a refused connect shows up in the exception set of select. So I read SO_ERROR before judging the sets, to still report refused there.

The test fake's netConnect also has to take the new parameter. It should report refused when a connect fails and none when it succeeds, so tests for the settings dialog can pin down the message each reason produces.